Re-running tarnwick can silently damage an update. If the same update.pak is applied twice, the second run backs up the already-updated archive over the real original. When resuming an interrupted update, it trusts whatever backup and update.pak are present now, even if they were swapped since. It also does not notice update.pak changing mid-run, and it deletes update.pak even if it was replaced. A resumed run should continue only from the same original and update it started with. A repeat run should change nothing and keep the original. Only the applied update.pak should be removed.

Today `run_fresh` prints the backing-up line, reads both directories, plans the merge and goes straight to `reserve_backup` and `back_up_and_apply`. Nothing asks whether the target already is the merged result. A second run of the same update.pak therefore copies the updated archive into the backup name and throws away the only copy of the original. `resume_rewrite` has a similar gap. It opens the backup, plans from it and rewrites from `PAK_HEADER_SIZE` on. Nothing ties that backup or the present update.pak to the run that was cut short, so a user who swapped either file gets a target built from mismatched sources. At the end, `finish` removes whatever is at update.pak without checking that it is the file that was applied.

For the repeat case I want a check before any backup is reserved. It compares the target's header with `merged_header`, checks the length against `data_end + OUTPUT_DIRECTORY_SIZE`, and compares the updated members and the directory bytes. If all of that matches, a separate finish path says nothing was rewritten and removes update.pak. For the resume case, the stage mark alone says too little. So at marking time I append a small record of what the target is rewritten from: the original's length, its directory place and a fingerprint of that directory, plus update.pak's length and fingerprint. I place it past every byte the rewrite writes, at the larger of the original's length and the result's length, and only when it still fits under `MAX_FILE_SIZE`, so a later run can read it. On resume I rebuild the same record from the backup and update.pak and refuse, with separate messages, when the original or the update differs.

There are two edge cases. A run may have stopped before writing the record. Or the final truncate may already have cut the record off. In both cases the marked header still sits at either the original's directory place or the merged one. Anything else means a foreign backup. That is why I split `write_merge` so it no longer truncates and writes the directory, and move that work into `seal_merge`. Between the two I can check that update.pak has not moved under the run: its status first, then its bytes against the recorded fingerprint, before anything is made final.

Planning now needs the original's header to be kept, so `plan_from` takes over reading both directories and stores `original_header`. That leaves `finish_then_apply`, whose directories were already read by `read_complete_target` and `decide_start`. It should call `plan_merge` itself, using `final_header` as the original header, rather than read them again. Removing update.pak goes through one helper that first checks with `path_names` that the name still points at the opened file. If it was replaced, the helper leaves it in place and says so. A failed removal now prints the reason too.

The backing-up line moves into a failure prelude. A fresh run that dies before starting still says first that it is backing up. `decide_start` clears the prelude for marked targets, which are never backed up, and `run_fresh` prints the line only once it is clear a backup will happen. `open_target` then no longer needs its extra argument.

Tests should pin down several cases. A second run of the same update leaves the backup byte-identical. Resuming with a different backup fails and changes nothing, and resuming with a different update.pak gives the update message. A resume stopped after sealing, with no record, still finishes. update.pak changed during the copy is refused before the directory is written. A replaced update.pak survives `finish`. A failure before opening prints the backing-up line, while a marked target never prints it.